The test file that drives the portal simulator end to end has its own private copy of the simulator harness. That copy launches the simulator with the sample data, reads back the hosts, sets up a headless browser allowed to open the portal's pop-ups, and loads the sample return codes for a year. Other tests that need the same simulated portal cannot reuse any of it without copying it again. The harness, the sample path and taxpayer number, and the sample-return loader should be shared across tests, with this file's behaviour unchanged.

At present this test file defines a local SimulatedPortal struct. Its constructor puts "--data" and the sample directory kSample in front of whatever switches it is given. It then starts SKARTINA_PORTAL_SIM as a ChildProcess, reads one line within 10000 ms, and parses the app, login and alternate login hosts from that line. Finally it builds a headless DevToolsBrowser that accepts insecure certificates and allows pop-ups from those three hosts. The struct owns its own SteadyPumpClock. Its destructor resets the browser first, so the browser quits before the simulator goes away. The file also defines SampleReturn, which reads the year's code list from the sample folder under kAfm. For years after 2014 it moves 115 to 515 and 117 to 517, matching how the reader files them.

None of this is specific to this file, and other tests that want the simulator would have to duplicate it. I'm moving SimulatedPortal, the sample path, the sample AFM and probably SampleReturn into a shared SimulatedPortal.h, presumably with a source file next to it, and including it here. kAfm stays as a local alias of the shared kSampleAfm so the two credential constants are unchanged.

The one real design change concerns the clock. The portal currently owns its SteadyPumpClock, so anything outside the portal that needs the same clock has to reach through it. I'd rather the fixture own a SteadyPumpClock member and pass it into the SimulatedPortal constructor by reference. That fits other tests, which probably want to share one clock between the browser and their session. Because the portal will hold a reference, lifetime matters. The clock member has to be declared before portal in the fixture, so it is constructed first and destroyed after the portal and its browser. I'm placing it just above the portal member for that reason. The browser-before-simulator order in the destructor must carry over into the shared version.

On the build side, the test target needs the new header, and any new source file, wired in. SKARTINA_SIM_SAMPLE and SKARTINA_PORTAL_SIM must stay defined for whatever translation unit now uses them. That needs a check in the build files. The includes for ChildProcess, ReadCodeList and sstream may also need to move if nothing in this file uses them any more.

No new test is required. The existing retrieval tests should pass unchanged, since the switches, hosts, browser settings and code remapping are identical. That confirms the extraction is faithful. Passing the simulator's output and sample-based expectations through the shared SampleReturn is the main thing those tests pin down.